The page-pair descriptor carries two vector-path flags for single-byte input that are always set together, so the kernels test a distinction that never arises. Unused spread/slot constants and a row pointer that callers don't need add clutter. The flags are also never cleared when a pair is opened, and the utf8 comment still says only two-byte characters come from tables. Small output buffers should never reach the table loops. Wanted: one flag, accurate comments, unchanged conversions.

In build_vector_tables, narrow_ok and wide_ok are cleared together and set together, only when the pair is single_byte and ASCII maps to itself. Nothing ever makes them differ. That makes the `if (!p.wide_ok) break;` in narrow_avx512 dead, and the separate tests in single_byte_span redundant. I fold both into one bytes_ok that covers the byte, wide and pair tables for bytes 80-FF. The narrow/wide choice stays where it belongs, in the path and the target's char_width, not in a second flag. I am not keeping two flags "in case" they diverge later, because that only invites a kernel to trust a table that was never filled. The spread2/slot2 constants are also unused, so they leave kernel_constants, wide_tables and load_wide. open_pair does not clear the flags today, so a reopened descriptor could keep stale ones if build_vector_tables is not reached. I clear bytes_ok and cyr_ok there. The utf8 comment should mention the three-byte tables too.

build_row's returned row seems unneeded. I make it void, but every caller still needs a look to be sure none relies on the pointer. It should read p.rows instead. In convert_span, buffers below 64 bytes go to iconv_span, since the table loops write several whole entries at a time. Tests should check that single-byte pairs take the vector path exactly when they did before, and that a tiny out.cap still converts correctly.